The interface the frame processing uses to reach the window that shows the camera picture also carries the snapshot panel's request and its face intake, and its label calls take a whole tracked subject when only the id is used. The window's side should cover just picture and labels, with the snapshot handling reported through the events side, so the window no longer depends on tracker subjects or the snapshot panel.

This class implements both ViewportSurface and ViewportEvents. Today its surface overrides include TakeSnapshotRequest and AddSnapshotFaces, and MoveLabel and SetLabelVisible take a const recognition::Subject&. The widget's implementations only look up labels_ by subject.id and do nothing when it is absent. So the window needs the id, not the subject, and the snapshot panel is probably not a concern of the picture window at all. I will move the two snapshot methods into ViewportEvents, where the journal and management callbacks already live, and change both label calls to take a uint32_t subjectId. Leaving the Subject parameter would keep the window tied to the tracker's type for no gain.

Because this class is on both sides, its declarations only shift from the surface group to the events group, and override still checks them against the new bases. ViewportProcessor::Tick then has to ask events_ instead of surface_ for the snapshot request and the faces, and PlaceLabels has to pass subject ids. The test and benchmark fakes move their snapshot members onto the events fakes. The snapshot test should still pin down two things: a request takes the faces of a frame that has some, and a frame with none adds no faces. The label test should check that moves are recorded against the right subject ids.